The socket option classes for the traffic log and the throttle carry no explanation. Users cannot tell that the log records everything, including the RCON password, or what the throttle's rate means. They need this to configure both options knowingly.

TqorSocketLogFile and TqorSocketThrottle declare only their Assign overrides and fields such as FFileName. Nothing tells a reader when the log is active, what it writes, how its file is protected, or how BitsPerSec turns into a delay. That matters most for the log, because the RCON authentication packet passes through it with the password in it. I am documenting the behaviour at the class declarations, since these are the objects users set. A separate note elsewhere would drift from the code.

Before I state any facts, I still need to check the log and throttle implementations. The log should be on only when Enabled is set and FileName is not empty, and a file it creates should get mode 0600. The throttle should sleep bytes × 8000 / BitsPerSec ms after each block on the thread that moved it, and skip any sleep when BitsPerSec is 0 or less. Nothing behaves differently afterwards. A test could still pin the created file's mode and the absence of any delay at a non-positive rate.